Each numerical step reports failure in its own way. Matrix inversion returns one status enum, cross-validation another with an optional message string, and grid prediction a third. A singular system never says which pivot failed. I want a single result shape across these operations, carrying the kind of failure, where it happened and a message. Callers and tests could then treat every step alike.

Today KrigingState::InvertSystem calls InvertSystemMatrix, checks whether result.status equals SystemInverseStatus::Inverted, and returns that enum. On success it stores the inverse and writes the inverse files first. The callers above it, and the cross-validation and prediction code, each use their own status types. A Singular result also drops the pivot index that the Cholesky and LU routines could report from their info codes. I am moving all of these onto one Outcome value, with a kind, two position fields and a message. InvertSystemMatrix will fill result.outcome.

InvertSystem should pass that outcome through unchanged. It returns early when the outcome is not Done, and on success it returns result.outcome itself rather than building a fresh Done value. That way any detail set lower down survives.

Wherever the old enum is compared, callers now have to check .kind or Done(). The fixtures should assert OutcomeKind::Done after inverting both the simple system and the cokriging system. The grid test should check Done and Canceled as kinds. While here I'll also fix the misaligned continuation in LoadVariable's signature.